The folder picker still breaks on a store holding a very deep chain of folders. Its only test today checks that the tree fills and lists each folder once. Nothing covers what happens next: colouring every item, pressing "*" on Inbox to open the whole branch, and choosing the deepest folder and pressing OK. Each of these walks the full depth and can exhaust the stack or hang. The dialog should handle all of them on such a store and return the chosen folder. The test should also build its damaged store from shape helpers shared with the other store tests.

The current test writes straight into the store file with SQL. It builds a 20000-folder chain below Inbox and makes the top of the folder tree a child of Contacts. Then it opens the picker, counts the chain, checks that Contacts has no child, and cancels. Cancelling skips the item colouring checks, the "*" key and OK, yet those are the paths that walk the tree one level at a time. The same cycle SQL is repeated in the store tool tests, so the shapes belong in a shared header. I plan to call MakeFolderChainBelowInbox and MakeCycleThroughInbox from it and compare against kDeepChain instead of keeping a local depth. Building the shapes in a helper also lets this file drop its sqlite3 and StoreAdmin includes.

In CMapiFolderTree, RefreshLevel loops over siblings but calls itself for each child. On a chain that costs one stack frame per level, and at this depth that is a crash. I will turn it into a visit with an explicit worklist (VisitTreeItems). Each item still gets the same NM_CUSTOMDRAW query for its colour, but the stack no longer grows with the depth. The test reads the deepest item's text colour back from the wxTreeCtrl, so the walk is proven to reach the bottom.

Opening with "*" is harder. The toolkit can lay out and paint a branch only so deep, so opening it all the way down is not something the tree can deliver anyway. I will cap it at kMaxOpenDepth. ExpandBranch opens from the selected item using a pending vector, and it does not go past the cap. IsTooDeepToOpen counts parents only up to the cap, so it never climbs the whole chain. The key handler catches WXK_MULTIPLY, WXK_NUMPAD_MULTIPLY and '*' before skipping. The test also calls ExpandAllChildren, the toolkit's own expansion, to check that the cap holds there too. That probably needs the expanding event to consult IsTooDeepToOpen, which I still have to confirm in the bind code. The test then refreshes and updates so the branch is actually painted.

The cycle moves from Contacts to Inbox, so one place now covers both the chain and the loop. Inbox is where the chain hangs, and the top appears again below it. The walk down Inbox's first children has to meet the chain once, with no extra sibling. Contacts itself is no longer checked, but Calendar must still appear. The store-level test and the tool test use the same cycle, and the tool test's expected message now names "Inbox/Top of Personal Folders".

On OK, the dialog hands back every item's record, and that also walks the whole depth. I still need to look at how the records are freed and make sure it does not recurse. The test selects the deepest item and sends IDOK. It returns AFX_MODAL_KEEP so that DoModal's result is the one OK produces. It then expects GetItemData on the deepest item to be zero, which shows the record was released.

Finally the test expects IDOK from DoModal and a single modal run. It then checks that GetSelectedFolderKey returns S_OK with a non-empty key, and frees the key's bytes with std::free. Together these pin down the points that were missing: the fill, the colours, the capped expansion, the selection, and the release of records on a chain as deep as kDeepChain with a cycle through Inbox.